Every distinct set of draw states costs a shader program, and each one is a separate compile in the driver. A software driver compiles more code for each one. At start-up we build a plain program nobody may ever draw with. We also build a separate program whenever the texture transform flags are on, even for untextured draws that never read their coordinates. We want no program built that a draw cannot use, and a way to count program builds so tests can check this.

Right now Initialise builds two programs up front: a default ProgramKey and the fullest key, with texturing, alpha test, fog, texture transform and user clip planes all on. The only point is to prove the driver accepts the shaders. The fullest variant alone proves that, because every other variant asks less of it, so the default build is wasted work at start-up. In SelectProgram, key.textureTransform follows only the TextureTransformFlags stage state. An untextured quad drawn with the flag on therefore gets its own program, which differs from the flag-off one only in coordinates nobody samples. I'll make the transform bit depend on textured as well, so untextured draws share one program.

To observe this I'll add a programs counter to DeviceStats. It goes up when Initialise builds the full program and whenever SelectProgram successfully builds a new one. It must not go up on the failure path that erases the entry.

The test resets stats after the untextured setup, then draws two untextured quads, one with Count2 and one with Disable. Both must produce the vertex colour, and the programs count must be exactly 1. That pins the change, because before it the two quads needed different programs. I'll also check that the transform still works when a texture is bound. A two-texel red/green texture with point filtering, with the u coordinate halved, shows red at the right edge. With the transform disabled the same spot shows green. That guards against dropping the transform too broadly.